Typing a subset formula with many nested operands that fail, such as "cards (" repeated dozens of times followed by nothing valid, makes compiling hang. The time grows exponentially with the nesting depth, so a short typed string can freeze the editor. Such text should compile at once, report the unknown operand once, and keep whatever valid parts it contains, such as a trailing "| S2".

Today an expression's first term is retried in a loop, and binary operators go through ParseRight. Both call the parse, and after each failure they call Recover and try again until the text ends. When a primary opens a nested "cards (" whose inner expression fails, the inner level searches the rest of the text. The outer level then recovers and searches that same stretch again, and every level repeats it, so the work doubles per level. The points skipped depend only on the text, and the parse succeeds exactly where a primary at that depth would. So a search that failed from a given position and depth fails again from any point it passed. I can record those (position, depth) pairs in a set, packing depth into the low byte of a key, with a static_assert that kMaxConditionNesting fits. On a later hit I jump to the end of the text.

I merge the first-term loop and ParseRight into a single ParseFirstFrom(depth, parse). I only record failures when tooDeep is not set, because a nesting-limit abort is not a property of the position. Unknown operands get reported only on the first search, which is fine. Tests should pin three cases: 45 nested "cards (" then Foo gives kUnknownSubsetOperand and empty text; the nested groups case keeps "cards S2"; and 45 "cA(" compiles cleanly to "cards S1".